When a local file or folder is deleted and the client first looks at the server before sending the delete, a refusal of that look is misread. For a file, any refusal counts as "already gone": nothing is removed, the item silently stays on the server and is missing locally. For a folder, a refused listing falls back to removing the whole folder blind, which can take things this device never saw. A refused look should remove nothing on the server, tell the user about that path, and bring the item back down locally.

Today removeSeenFile returns 0 for any getFileProperties result above SERVER_FINAL_CODE_FLOOR, so a refusal such as 60038 looks exactly like "not found". removeRemote then carries on as if the delete succeeded. The server keeps the file, the local copy is gone, and nobody is told. removeSeenOfFolder handles a refused listAllDir by calling proxy().remove on the whole folder. That is right when the folder is truly gone, but for any other refusal it deletes contents it never compared against what was seen here. The cause is the same in both: only "not found" says anything about what the server holds, and every other final code says nothing.

So I narrow "gone already" to SERVER_NOT_FOUND. For the file, any other final refusal is reported back through a new out-parameter. The folder path takes the same parameter, and its not-found handling in the listing branch still needs care. In removeRemote a reported refusal goes to keepRefusedDelete. It logs result 2, finishes the task, emits notice 2 for the path, and drops the state rows for the path and everything under it. Without rows, the next periodic check brings the item down again. A row left below a folder would instead read as a local deletion of its file and start another delete. I don't requeue, because a refusal that persists would loop forever. Sending the remove anyway is exactly the data loss I'm fixing. Transient failures keep their existing requeue.

The test has to hold periodic checks, so the restore can't race the assertions. It fails the next look once with 60038, for both a folder and a single file. It then pins four things: the server tree is unchanged, no remove or removeToRecycleBin calls happen, the notice "2 <path>" arrives, and once checks resume the local tree matches the server again.